Relay16 behaves in two ways that need to change. When SOUND16.DLL is present but cannot be started, relay16 prints a line to standard error and exits at once with code 1. A user who launched it normally probably never sees that line. The failure should instead appear in a message box that stays open until the user dismisses it.

Relay16 must also pass on to SOUND16 the owner process id it was started with. If it was given none, SOUND16 should get none as well, so the tone program knows which process it belongs to.

At present, when starting SOUND16.DLL fails, relay16 reports "SOUND16.DLL could not be started: Permission denied" on stderr and ends with exit code 1. The existing test pins exactly that. Relay16 is probably started without a console, so stderr is not a place anyone reads, and an immediate exit leaves no trace for the user. I want the failure shown in a box that blocks until the user answers. From outside, the only firm sign of that box is that relay16 does not end, so the test becomes: give it a SOUND16.DLL that is not a program and expect waitForFinished(1500) to time out. I drop the exit-code and stderr checks, because the wording and the exit code are no longer what matters.

The second need comes from how tone ownership now travels. RealPlatform::startProgram already builds the child's environment from toneOwnerForChildren(). It inserts kToneOwnerVariable when there is an owner and removes it when there is none. Relay16 has to behave the same way for SOUND16, so the chain is not broken at the relay. I still need to look at how relay16 starts SOUND16 today. If it inherits the environment it may already pass the value through, but the unset case should be explicit, and the relay code needs reviewing for that.

The new test runs twice. The first run sets TONARA_OWNER_PID to 4242 and the second removes it. SOUND16.DLL is a small shell script that writes ${TONARA_OWNER_PID-none} to owner.txt, and it is given the owner-execute bit. Relay16 can end before the script has written, so the test waits for the file to end in a newline before comparing it. I expect "4242\n" in the first run and "none\n" in the second. That checks that an absent owner stays absent and is not turned into an empty value.